Today `--deskew` does not give back a levelled copy of the picture. It writes the analysis's "angle corrected" JPEG into a folder per image, like any other kind. Users want something different: each input levelled into one file at the output path, in the input's own format and at full quality. An image whose tilt cannot be trusted, such as a photograph with no rows of text, should come out byte for byte unchanged instead of being turned by a guess. The report should say what angle was found, how confident the estimate was, and whether the image was turned. A `--expand` option should let the canvas grow to hold the whole page.

Right now every image goes through `write_image`: a workspace is loaded, the catalogue or the job's kinds are derived, and the files are written into a hidden `Staging` folder that replaces `task.output` in one rename. Resuming checks `complete(task.output, planned_files(job))`, which looks for `output + name` for each planned name. So a deskew is just one more kind in a folder. The existing tests confirm this: `--deskew a.png` ends up as `out/a/15_angle_corrected.jpg`. The output is always a re-encoded JPEG, and a page is turned whatever the estimate says.

I want a separate path in `process_into`. When `job.deskew` is set, `level_image` handles the task instead of `write_image`. It reads the file's bytes once with a `read_file` helper and decodes them from memory. It asks `tulo::estimate_skew` for a correction within `max_angle`, and turns the image only if the confidence is at least `min_confidence` and the correction is not zero. Keeping the bytes in hand is what makes "written unchanged" exact. The untrusted case copies the original bytes through `write_file`, with no second encode. The turned case goes through `cv::imwrite`. OpenCV picks the format from the file extension, so a PNG stays a PNG. For JPEG (`.jpg`, `.jpeg`, `.jpe`, matched case-insensitively) I pass a quality of 95, because the page was already compressed once. The report gets the single file, the correction, the confidence and whether the image was turned.

Decoding in memory means I have to repeat the refusals the library applies to files. An empty buffer is refused. A file larger than `int` can index is refused, since `cv::Mat` takes an int length. A declared pixel count that is missing or above `tulo::Opsira::max_read_pixels` gets the same `refusal` message. I use `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR` so 16-bit and grey images keep their depth and channels. An alpha channel is dropped, and imdecode applies the EXIF orientation.

The output is now a file rather than a folder, so it needs its own atomic write. I'll add a `StagedFile` that writes to a hidden name beside the target and `rename`s it into place on `publish`, or removes it in the destructor. `Staging` already builds such names, so I'll pull out a shared `staging_name` helper. It must keep the target's extension, since imwrite relies on it; the folder's name has none, so `Staging` is unaffected. `write_file` checks `fclose` as well, because a full disk may only show up there.

Resume has to understand both shapes. An `outputs(task, job)` function returns `{task.output}` for deskew and the moved planned files otherwise. `complete` then simply checks each full path. In the header, `Job` gains an optional `DeskewSettings` and `Report` gains `skew_confidence` and `deskewed`. Further changes belong elsewhere: the summary and JSON lines need to print these fields, the command line needs to map `--deskew` and `--expand` onto the settings, and the output path for each task probably has to keep the input's extension. I still need to look at how tasks are named for that.

For tests, the sample page should be turned, with a correction within about 0.1 of −4 and a confidence at or above `tulo::min_skew_confidence`. It should be written to `o/page.png` as a real PNG of the same size. A synthetic photo with no text rows should be reported as not turned, and its output bytes should equal the input's. Running with `--expand` should produce a wider image than the same-size canvas does. The old "writes into out by default" test should switch to an explicit `-k angle_corrected`.